The sample-data battle test for character 4 plays its palm, meditation and gathering in both AnmSkip settings, but it never plays the thrust or the spin. The short form of the thrust carries a stray sequence-start op that the member's looping stance never ends. A round using it could therefore hang or misbehave without any test noticing. I want the sample battle to also play a thrust on an enemy column and a spin on the front-most enemies, and to check that each one strikes and lets its round end.

Today the sample test opens a waiting battle in each AnmSkip setting, finds the first enemy, and goes straight to the palm, the meditation and the gathering. Technique 1, the thrust, and technique 3, the spin, never run on real data. The thrust's short row template, kThrustShort, has an op 33 between op 130 and op 36. The short form starts no sequence of its own. The member's looping stance would never end the one op 33 opens. So a thrust in a real battle can probably leave the round waiting forever. The unit test in the character 4 test file only compares built rows, so it cannot catch that.

The fix for the rows themselves is to drop op 33 from kThrustShort and leave a comment explaining why. The expected rows in the character 4 unit test then lose their {33} entry. That covers the build, but only the sample test plays a whole round through to its end. So I am adding the two techniques there, ahead of the palm. First the thrust is aimed at BTL_TARGET_COLUMN_0 + e % 3 with the other member guarding. PlayRound must return, and the enemy's Hp must drop below what it was before. Then the spin goes at BTL_TARGET_SPECIAL. I check that BtlTecTargets43[0] is no longer -1, which shows it picked a front-most target. That needs the character 4 technique header included.

One edge case is the palm, which follows these two. It relies on spending all of the character's life but 1 HP. So after the spin I reset the character's HP to kLife with SetCharRecordValue, keeping the palm's check the same as before. I also rename the test and widen its header comment to list all five techniques.